Deleting a sub-ledger fails when its data table no longer exists, for example after a partial earlier removal. The user is then stuck with a sub-ledger entry they cannot get rid of. Removing such a sub-ledger should simply work and clear its field and account records.

TAccountSet::DropAccount opens a transaction on the database. It drops the sub-ledger's table, named by AccountTableName(rec.Id). Then it deletes the rows in accountfields and accounts that match the account Id. A plain "drop table" errors when the table is missing. Probably Execute then throws and the transaction rolls back, so the accountfields and accounts rows are never deleted and the orphaned definition lingers. I switch the statement to "drop table if exists". The engine has to support that syntax, which I should confirm.

The alternative is to check for the table first or to swallow the error. Either one adds code and risks hiding real failures. The SQL clause tolerates only the single case that is acceptable. The path where the table exists stays as before.

A test should remove a sub-ledger whose table was dropped beforehand. It should then assert that DropAccount does not fail and that the accountfields and accounts rows for that Id are gone. Navigation then closes any window still open for it.